Building the check listings over a large period is too slow. The duplicate-service, repeat-visit, first/repeat-reception and other-coupon listings spend their time on repeated per-line lookups and string building. The "same card number, different patients" listing makes the database sort the whole "stat" range and parses each date through the general parser. The listings should read the same as they do now, with the same groups, order and text, but be noticeably faster on big selections. Operators run these checks routinely before submitting registers, and the wait is now the bottleneck.

Most listings here group lines by patient. They build their sort and group keys through patientKey, which calls selection.couponOf(l) for every comparison and reads patientOrder from the coupon. Those keys run inside std::sort comparators and again in forEachGroup, so the coupon lookup runs many times per line. The selection already ranks service codes, doctors and nurses onto each CheckLine. I plan to store the patient's place, and the card's place as well, on the line when the selection loads. Then every key reads l.patientOrder directly, and patientKey can go. The coupon-error finder does the same thing with cardOrder, so it changes together with this. The loading code has to fill both fields, and I still need to check that it gives the same ranking the coupon-side values gave. Otherwise the group order in the output would shift.

listOf takes a std::function and a QString separator. Each element then builds a temporary string from value(*l) + separator before appending it. I'll make it a template on the callable and invoke it with std::invoke, so that both lambdas (the card lambda) and member pointers (&CheckLine::doctor, &CheckLine::serviceCode) still work. I'll append the value and the separator separately, and take the separator as a QStringView so callers pass u" , " without allocating. In the reception key, serviceCode.trimmed().left(10) creates two strings per call. Going through QStringView gives the same comparison with no copies. A QStringView inside a tuple points at the line's own serviceCode, which outlives the key, so that is fine.

listCardsOfOtherPatients asks SQL for ORDER BY "Nub_k", "Iden" and converts dates with Stored::toDate. I'll select "Iden" as well, read every row into a list, and sort it in memory by (card, iden). The date fast path in the selection loader, which parses ISO text directly and falls back to Stored::toDate, becomes a shared readStoredDate so this listing can use it too. The comparison that decides whether two coupons describe the same person moves into a small samePerson helper. The loop keeps a pointer to the first patient of each card run instead of copying it and using an inGroup flag. The output line text stays as it is.

The edge cases need care. Comparing QString in memory might not order cards the way the database collation did. SQLite's default binary ordering should probably match, but I need to confirm that for this table. Otherwise only the order between cards changes, not the pairs that get reported. A NULL "Iden" would turn into 0. Null dates must remain invalid so that date() still prints an empty string. Non-ISO stored text still goes to the general parser. The pointer into coupons stays valid because the list is not changed after sorting, and I iterate it with std::as_const so nothing detaches.

The date formatter is called for every output line, so it also gets a direct digit path for four-digit years. Other years keep the toString form. That path has to produce exactly "dd.MM.yyyy".

Tests should pin down the output. The listings should give identical text for a fixture with duplicates, repeat visits and several patients sharing one card, including rows stored out of Iden order. date() should match toString for ordinary dates, for years outside 1000–9999 and for invalid dates. readStoredDate should handle ISO text, null values and the fallback case.